Callers that build long lines (heading and body lines, contents entries) have no way to write straight into the line writer's buffer. They have to assemble each piece somewhere else first and then hand it over to be copied. The writer should be able to lend a stretch of its own buffer of a requested size. The caller fills part of it and then says where its bytes end. This has to behave the same whether the writer targets memory or a file. It must refuse cleanly when the request cannot be met, so callers can fall back to an ordinary write.

Right now the LineWriter tests exercise whole-line writes, blank runs and failure handling. The random observer test picks among three kinds of output on each round. Every piece a caller produces today goes through a write call that copies it in. For the escaped body lines and contents entries that other code is starting to produce, that means an intermediate string per line. The caller could instead escape directly into the writer's buffer, if it could ask for room of at most some size and afterwards report how much of that room it used.

The contract I want tested is this: asking for room of `most` bytes gives a pointer. Committing a pointer inside that room takes exactly the bytes up to it, no more, even though more was reserved. For the memory writer the bytes append after whatever the string already held, so I start it with "kept ". For the file writer, room beyond what is free in the buffer forces the bytes already buffered to be written out first. The piece must still land after them, so I request 0, 3 and then 1<<19 twice in a row, each after a one-byte write. Each time I fill half the room and end the line, and at the end I compare against the expected text with "\r\n" endings.

The edge cases are refusals. A request larger than the whole buffer, tried with 1<<21, gets a null pointer rather than a partial stretch. A writer that has already failed gives null for even a single byte, for both the file and the memory kind, so callers never write into a dead buffer. The fallback path is to use an ordinary write when null comes back.

In the random observer test I add a fourth case. It reserves the text size plus up to 99 extra bytes, copies the text in and commits just the text, or writes it normally when no room is given. This checks that the observer still hears exactly the lines the file holds when pieces arrive this way, including the occasional line of about 900,000 bytes. The tests need <cstring> for memset and memcpy. The body-line and page-frame code that will use this probably needs its own long-line tests against the file.